Removing fonts no longer needs a native "are you sure?" dialog. The page now lets the user undo a removal for a few seconds, so confirmation happens in the page itself. Even so, the command bridge still accepts a "message" request and opens a modal GTK message dialog that answers true or false. Nothing should depend on that path any more. The bridge should accept only command invocations and the folder picker. Any other request, including a stray "message", should be refused with an error that names what is supported, so no one keeps building on an unused native dialog.

Today `on_message` checks the request's `kind` and handles three cases. "invoke" goes to `run_command`, "open" goes to `choose_folder`, and "message" goes to `confirm`. `confirm` reads `text`, `title`, `okLabel` and a boolean `warning` from the message. It then builds a modal `gtk_message_dialog_new` with a Cancel button and a custom OK button. When the user responds, `on_confirmed` answers the page with `reply->boolean(response == GTK_RESPONSE_ACCEPT)`. Any other kind gets an error that lists all three forms. The comment at the top also says the dialogs answer "a path, null or a boolean".

The need comes from how removal now works. The snapshot gains an `undoSeconds` value, 10 by default. The views code describes it as the seconds a removal can be undone in the page. A page that offers undo has no use for a blocking confirmation, and as far as I know "message" was only used to confirm destructive actions. I still need to check the page scripts and make sure nothing posts `{kind: "message"}` any more. Any leftover caller would now get a rejected promise instead of a dialog.

Once `confirm` goes, several pieces lose their only callers. `on_confirmed` was the only user of `PageReply::boolean`. `bool_property` existed only to read `warning`. I will delete all three instead of keeping them around unused. Keeping a generic confirm "just in case" would also mean keeping `GtkMessageDialog`, which I believe newer GTK 4 releases deprecate. A page-side dialog or the undo window covers the same need without a native modal. `string_property` and `PageReply::null` stay, because `choose_folder` and the fallback path still use them. The header comment changes to say that only the folder picker answers a non-command value, a path or null.

The fallback branch still matters. An unknown kind must still get `reply->error(...)` and then `delete reply`, so the promise is settled and nothing leaks. Only the text changes, so it no longer advertises "message". It will read "the bridge takes {kind: \"invoke\", name, args} or \"open\"". `from_page` and the frame check stay in front of all of this as they are. Both remaining paths still own their reply and release it in their callbacks, as before.

For tests, the bridge is hard to drive without a web view, so the useful checks are mostly on the page side. One check is that the page never posts a "message" request, and that a removal is undoable within `undoSeconds`. Setting `KW_UNDO_SECONDS` to a value from 1 to 10 keeps that test short. If there is a harness for the bridge itself, it should assert one thing: posting kind "message" rejects with the new error text and opens no window. That pins the outcome that the old confirmation path is really gone and not silently handled.